While an editor is open, text in the "Gloria" font should render with the embedded "Gloria Hallelujah" face. Today a "Gloria" font requested before any editor opened can keep whatever system face it got first, because JUCE caches typefaces by name. Once the last editor closes, "Gloria" should stop resolving to the embedded face. The existing editor look-and-feel test should also check this font behaviour.

Right now the look-and-feel swap is shared across editors. The first open editor installs VelkVORNIX_CLAF_Main as the default LookAndFeel, and the last one to close removes it. The test OpenEditorsShareTheMainLookUntilTheLastCloses already checks this by looking at getDefaultLookAndFeel, in both closing orders. The look probably supplies the embedded Gloria Hallelujah typeface through its typeface hook. JUCE caches typefaces by font name, though, so if "Gloria" was resolved once before the look was installed, the cached system face survives and our typeface is never asked for. The same thing happens in reverse after the look goes away. The fix is probably to clear JUCE's typeface cache each time the shared look is installed or removed. The other route, telling callers to build fonts from the typeface directly, would miss any font created elsewhere.

The test should pin down all four states. First I resolve "Gloria" before any editor exists; this fills the cache and must not give the embedded face. Then, with both editors open, it must give the embedded face. With one editor still open it must still give it. After the last editor closes it must not. Checking each state inside the closedFirst loop covers both closing orders and a second install that follows a removal.